The File menu can import only a single still frame. Users who have a moving picture want its frames brought into the open document after the current frame in one step. The frames should use the Import page's current scale and dithering settings and the player's speed. Without this, each frame has to be imported by hand.

Today the main window has Import Frame, Export Frame and Export Animation in its File menu. Exporting an animation is handed off to a TAnimationExportSide that the window owns. There is nothing matching it for import. I'll mirror that split: the window forward-declares a new import side, holds a pointer to it, and gets an ImportAnimation1Click slot that just delegates to it. That keeps the frame-decoding work out of the window class.

The side needs the Import page's scale, method and threshold, plus the tick rate. I'll pass it a callback that reads those values at the moment of import, not a copy taken at construction, because the user can change the Import page settings in between. When no document is open the item should be disabled. I'll check m_document.Closed() on the File menu's aboutToShow signal.

A test should pin down three things. The item is disabled while the document is closed. The options reflect the Import page's settings at click time. The imported frames land after the current frame. The side's own header and source still need writing.